The big-table benchmark still calls SqlRunner's old exec_sql entry point with a boolean flag, and its header comment describes the measurement in those terms. It should drive the query the way the run command does, so the numbers it reports match what a user's run actually costs.

Today the grid measurement in this benchmark times runner.exec_sql("SELECT * FROM qv_big_bench", false) from just before the call until the filled grid is shown. It then reads the row count from runner.model(). The header comment also says "through exec_sql". Other benchmarks built on SqlRunner are moving to runBatch with the statement alone, and their comments now say "the run command". This one should follow, so the big-table figures measure the same path as the grid-fill, sort, filter, stop and undo benchmarks.

The change is a one-line call swap, plus a rewording of the first comment lines. The stopwatch placement and queryMs stay as they are, and the row count still comes from runner.model().rowCount(). I should check that runBatch on a single SELECT without a trailing terminator still fills the grid synchronously before it returns. If it did not, queryMs would undercount. The check is that the reported row count stays 10,000 for each driver.